In drDimL3D, the two ternary declarations that fetch the line-dimensions collection and add a baseline dimension are formatted inconsistently with the rest of the codebase. Other files currently being reformatted use a different line-breaking style. This one should match them, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

Right now drDimL3D gets the part's ISymbols3DContainer from R().Part. If there is one, it asks it for ILineDimensions3D, and if that exists, it adds an o3d_baselineDimension3D. A missing pointer at either step falls through to an empty SmartPtr. The code returns early when d is null and otherwise sets the objects. Nothing about that logic is wrong. The trouble is layout. Each ternary is broken after the true branch, and its alternative is aligned under it far to the right. This looks like the output of a different column limit or break policy than the one now being applied across the project. The other reformatted files show signs of the same thing: a one-line if body, a re-wrapped lambda, and a re-broken template signature.

I will break after the '=' and put the whole condition, true branch and false branch on one continuation line, indented once. The two declarations keep the same types, conditions and null fallbacks, so behaviour is unchanged. No test needs to change. The existing drDimL3D coverage, if there is any, should still pass as it is. Running the formatter again afterwards should leave this file untouched.